The get command cannot ask for a live stream from its oldest listed segment or finish a stream without the segments that keep failing, and a forced stream type is not carried into the direct start options. Both paths, direct and JSON, must carry the same settings.

Today start_options copies the URL, referer, user agent, proxy and headers from GetOptions, but leaves out the forced type. A command run without the JSON request therefore loses the "hls" or "dash" choice. The existing test builds a StartOptions both directly and by parsing the JSON from build_start_request, then compares them field by field. That test cannot catch a field that neither path carries, so the two new stream settings need handling in both places. I add live_from_start and skip_bad_segments to GetOptions, and parse them as the value-less --live-from-start and --skip-bad-segments. start_options copies them, along with type.

build_start_request writes "liveFromStart" and "skipBadSegments" only when they are true. read_start_options reads them back with read_flag, and clean_request passes them on to the TaskRequest. I still need to confirm that the JSON path already emits and reads "type", because the test will now compare it. The test sets all three fields on the populated options. Its loop over a default GetOptions checks that the two paths still agree when the fields are left unset.